When several files are dropped onto the window and more than one of them is not a PDF, the error message names only one of the rejected files, so the user cannot tell which other files were skipped. Every rejected file in a drop should be named in the error. Non-PDFs mixed in among the PDFs should not stop the valid PDFs from being queued.

Today the drop handling answers the drag first and then queues the PDFs afterwards. The existing test, droppedFilesAreQueuedOneByOne, only puts a single text file at the end of the list and checks that notes.txt appears in the error message. That cannot tell "the last rejection wins" apart from "all rejections are reported". The error is probably set per file as each one is processed, so a later rejection overwrites an earlier one. I want the rejected names gathered across the whole drop and reported together, so the message names every rejected file.

The test should interleave the files: a PDF, a text file, two more PDFs, and a second text file. That way a rejection in the middle does not break queueing of the files after it, and both notes.txt and more.txt must appear in the message. It still checks that jobs stay empty when the drop is answered and that there are eventually three jobs and three rows. I am dropping the assertion that jobsChanged fires exactly three times, because that count depends on how queueing is batched, which is not the behaviour I care about here.